Two test files each define their own identical helper that collects the entry names of a folder into a set. Keeping two copies invites drift. I want one shared version in the common file-test helpers that both suites use, so that the behaviour stays identical.

Right now the shared test-helper header under `prueba` offers a temporary folder, whole-file reads and writes, and a scoped environment variable. Two test files still carry their own `nombres_en`, a local function in an anonymous namespace that walks a `directory_iterator` and inserts each filename string into a `std::set<std::string>`. Each of them also pulls in `<set>` for that alone. The copies match character for character. That is the cue: they belong in the shared header, not redefined per suite.

I'll move the function into the header as an `inline` function next to `escribir`, add `<set>` there, and update the header's opening comment. In both test files I'll drop the local definition and their `<set>` include and bring the name in with `using prueba::nombres_en;`, the same way `CarpetaTemporal` is brought in. The behaviour doesn't change. It returns a non-recursive listing of bare filenames, and it throws if the folder is missing. The existing tests that already call it are enough to exercise it.